Several ways of changing the section-style data files are invisible to the test fault layer. In-place value writes, section appends and the rename that finishes a section rewrite cannot be made to fail or "crash" in tests. A disk that fills up during a section append leaves half a section at the end of the file. Column-based text replacement counts bytes, so a line holding an accented name matches at the wrong place. Every write and rename of these files should be interceptable by tests, an append should land whole or not at all, and columns should count characters as the fixed-width fields do.

Today the file writes in three different ways. writeAt seeks with fseeko and writes with fwrite and fflush on the stdio handle. appendSection either seeks to the end of the open handle and fwrites, or opens the path with fopen in "ab" mode. The rewrite path builds a temporary copy through writeAll and then calls ::rename directly. None of this passes a target path to writeAll, and the rename skips renameFile. So an installed FileFaults never learns which data file the bytes belong to, never sees the in-place or appended writes, and cannot stop the rename. The tests can only exercise part of the failure surface.

For in-place writes I want to go through the descriptor. I fflush the handle first so no pending stdio output is lost, then lseek to the position and call writeAll with the path as target. Reads in this file go through readAt, which seeks before every fread. That seek discards whatever stdio had buffered for reading, so bytes written straight to the descriptor are seen by the next read. The no-fsync reasoning for same-length writes still holds. I thread the path into copyRange and Replacement::write so the temporary copy's bytes are attributed to the file they will replace. commit switches to renameFile, which gives tests a chance to crash before the rename while the old file is still complete.

Appends need more than routing. If writeAll only gets part of the section onto the disk, the file ends in a half header or half a pair, and the next reader would misparse it. For an already open handle I fflush, fstat to learn the current size, lseek there and write. On a failed seek or write I ftruncate back to that size before throwing kWriteError. I ignore the truncate's own result, because the error thrown is the same either way. When there is no open handle I use appendWhole instead of fopen, since it already creates a missing file and cuts back a partial tail.

appendWhole reports failures differently from the old code. It throws OpenError when the file cannot be opened and FileError carrying kWriteError plus the path otherwise. To keep the messages callers show unchanged, I catch OpenError first, since it derives from FileError, and rethrow cannotOpenMessage(path). Any other FileError becomes plain kWriteError. SimulatedCrash is neither a FileError nor a std::exception, so it passes straight through these catches, which is what a test crash needs. After a successful append the handle is still reopened.

replaceAtColumn currently computes one byte offset, column minus one, for every line. The log parsing side is moving to character columns through textColumn and textLength, so this has to agree with it. I compute the offset per line with columnOffset from the fixed-width helpers. I still need to check what columnOffset returns for a line shorter than the column. The existing guards, at != npos and line.size() >= at + oldText.size(), should reject anything out of range.

Tests should install a FileFaults that allows fewer bytes than asked for a file's path. With that in place, an appended section must fail with kWriteError and leave the file at exactly its old length, whether the file was reached through an open handle or opened fresh. A missing, unopenable path should still give cannotOpenMessage. A crash thrown before the rename of a section rewrite should leave the original file byte-identical. An in-place keyed value write should be seen by the fault layer. Finally, replaceAtColumn on a line with a multibyte name before the column should replace the right characters.